The folder tree gives every folder an expand arrow, including folders that hold no subfolders. Clicking one of those arrows opens nothing, and this is not how file managers behave. F5 should also update the arrows when subfolders are added to or removed from folders that have not been opened yet. Two view problems need fixing as well. When a folder is chosen by its path, it lands at the edge of the tree instead of near the middle, so the folders around it are hidden. And when F5 adds folders above the selection, it can push the selected folder out of view.

NewFolder currently sets ShowIndicator on every item it creates, because children are only read when the folder is expanded. ReloadChildren returns right away for items whose kLoadedRole flag is not set. That means F5 never revisits an unopened folder and never corrects its arrow. To fix this I need a cheap check for whether a folder holds at least one visible subfolder. It has to be cheap because it runs for every folder shown. I'll use a HasVisibleSubfolder helper beside ListFolderNames. I can't call SubfolderNames for each folder, since it reads the whole listing. The helper stops reading at the first subfolder, skips the read entirely when the link count is 2, and returns false for a folder it cannot read. It also has to treat a folder whose only subfolders are hidden as empty.

In NewFolder I choose between ShowIndicator and DontShowIndicatorWhenChildless based on that check. ReloadChildren uses the same choice for an item that is not loaded, before it returns early. I use DontShowIndicatorWhenChildless rather than always hiding the arrow, so a folder that later gets children still shows one. Loaded items keep their current reload path.

For the view, SetPath will scroll with PositionAtCenter. Refresh will call scrollToItem on currentItem() after reloading the top-level items, because rows inserted above the selection shift it down. The Windows tree needs the same behaviour through its own API. A test should cover: a folder with a subfolder shows the arrow; folders with only a hidden subfolder or none do not; F5 notices a new subfolder; SetPath puts the item in the middle half of the viewport; and after adding many folders and pressing F5, the path is unchanged and the selection is still visible.